Text output files currently hand-roll their own temporary-file-and-rename logic, as the PNG writer and the tiled exporter do too. Writing a file whole-or-not-at-all should use the project's one shared mechanism, so the behaviour (permissions, failure at open, cleanup) is the same everywhere and maintained in one place.

Right now OpenFile keeps a `temp_path` string next to `out`. The comment says the temporary is created at open with its descriptor held in `fd`, and that it is renamed over `path` at close. So the open and close code manages mkstemp, permissions, rename and unlink by hand. The same logic is repeated in the PNG writer and in tiled_export. The shared AtomicFile in base/atomic_file.hpp already does this. I am also giving it a write buffer, which makes lots of small sequential writes cheap.

I'll replace `temp_path` with an `AtomicFile replacement` member and include its header. The temporary still has to be created at open, so a file that cannot be created fails at open and not at close. The open, close and error paths in the implementation need a look. They should call open, write, commit and discard on the member and drop the manual fd handling. After that, probably nothing should use `fd` for text output. AtomicFile is movable, so OpenFile stays movable as well. Tests should check that a failed or abandoned output leaves the old file untouched with no temporary left behind, and that an uncreatable path fails at open.